When the Host header is not a usable host text, the server falls back to the local address. On a dual-stack listener, IPv4 clients then get names like "[::ffff:127.0.0.1]" in the Host variable and in generated pages. They should get the plain IPv4 address, "127.0.0.1".

Today hostText() returns head.host if isHostText accepts it. Otherwise it formats connection->local with toText and wraps it in brackets whenever isV6() is true. A dual-stack listener receives IPv4 connections on IPv4-mapped IPv6 addresses, so the local address is v6 and the result is "[::ffff:127.0.0.1]". That is correct but awkward to use in a URL, and it is not what an IPv4 client connected to.

My fix is to work on a copy of the local address. If it is v6 and ipv4Value() is non-zero, I clear it to the IPv4 family and set that value, then format as before. Working on a copy leaves connection->local unchanged for other users. I am assuming ipv4Value() returns zero for addresses that are not mapped. That needs a check so that ordinary IPv6 addresses keep their brackets. The existing tests for the Host variable and for the refresh-element template expect the mapped form. They should now expect "127.0.0.1", and host texts that pass isHostText should still come through as they are.